When the main window is shutting down, it still accepts files that a second start hands to it. Those files then go to a window that is about to disappear. The instance handle is also written to the settings file at once, outside the single write that start-up and shutdown otherwise make. A closing instance should stop taking hand-offs from the moment shutdown begins, so the second start waits for the lock. If the user cancels the exit, it should take them again.

Today InstanceReceiver's constructor starts listening on the per-pid server name and claims Instance/Handle through SaveSettingNow. That call forces the settings file out even inside a SettingsBatch. ReleaseInstanceHandle does the same. Nothing closes the server while the window is closing, so a second start that reads our pid connects and gets served by a dying window. SaveSettingNow exists only to publish the handle early. Once a second start can find that nobody is listening and fall back to waiting for the lock, the early write is unnecessary. So I'll split the receiver into claim() and release(). claim() listens only if the server is not already listening, removing any stale server name first, and then claims the handle. The constructor calls claim(). release() closes the server and releases the handle. Both go through plain SaveSetting, so the handle rides the batch's one write. SaveSettingNow goes away, along with its SettingsStore test. The header comment should say the handle lands with the start-up write and leaves with the shutdown write.

The window's close path probably needs to call release() as shutdown starts, and claim() again when a dirty-document prompt cancels the exit; I still need to check where that fits in frmMain. The test pins down both halves. With a dirty document and vbCancel, close() fails, a hand-off of a.bb is still served, and a.bb opens. With vbNo, close() succeeds. I then write our own pid back as the handle, and the hand-off must not be served.